The "writes mark the row for sync" test in the accounts repository suite repeats, almost word for word, the same setup and checks found in the categories, savings goals, transactions and recurring transactions suites. Each copy turns sync on by hand, resets the sync columns with raw SQL, and asserts uuid, pending flag and timestamp field by field. Failures say little about what went wrong, and the copies can drift apart. I want every suite to check row marking the same way, with one clear failure message.

Today the accounts test creates a "Banco" account and builds its data rows inline: "crear", "actualizar" and "archivar". It then sets `activo = 1` on `sync_control`, clears `sync_pendiente`, sets `sync_actualizado_ms` to 5 and nulls `uuid` across `cuentas`. It runs the operation and reads the row back to check for a non-empty uuid, pending equal to 1, and a timestamp above 5. Four other repository suites do the same with small differences. The transactions and recurring suites use a bool `esCrear` column instead of a string. Categories, goals and transactions also count the pending rows. When any one QVERIFY fails, the output shows the failed expression but not the values read from the row.

I'm moving this into a shared test helper, `comun/marcado_sync.h`, with three pieces. `filasEscritura()` builds the data rows, and its argument turns off the archive row for tables that can't be archived. `retenerDisparadores(tabla)` does the arming and reset. `problemaDeMarca(tabla, id)` returns an empty string when the row is correctly marked, or a description of what is wrong, which I feed to QVERIFY2. Returning text instead of asserting inside the helper keeps QTest's failure location in the test. It also gives a readable message.

The bool-based suites switch to `QFETCH(QString, operacion)` so all five suites share one column name and type. The helper has to match what every suite checked before, so it should verify uuid, the pending flag and the timestamp change. It probably also needs the single-pending-row count that three suites had, so that coverage isn't quietly dropped. It's worth confirming the helper resets rows in the same way the inline SQL did before I rely on it. The tests should still cover create, update and, where supported, archive.